The Python-level `with open(file_info["path"], "rb") as f: return f.read()` in `read_file` is written out by hand in its own helper, `read_path`. That helper repeats the whole with-statement protocol: entering, translating the error, calling exit with the error as the handled one, re-raising, and falling through to None when exit swallows. I want this expressed the same compact way as other statements, with identical observable behaviour, so the protocol is not copied and maintained in several places.

Today `read_file` records line 85, fetches the path and hands it to `read_path`. That function enters the opened file through `enter_context`, reads at line 86, and checks that the result is bytes. On failure it translates and fetches the exception, calls `call_exit` inside a `HandledException` at line 85 so that an exception raised by exit chains onto the pending one, and re-raises at line 86 unless exit swallowed it. In that case it returns None. On success it calls exit with no exception at line 85. None of this is specific to reading a file. It is just the with statement, and keeping a hand-copied version risks drift in chaining and line numbers.

I'll inline the call in `read_file` and run the body through the shared `with_statement` helper, passing a lambda that takes `f`. The lambda sets line 86, reads, checks for bytes and returns the content. The helper returns an empty Ref when exit swallows the error, and I turn that into `new_none()` to keep the fall-off-the-end result. This is the same move as folding the hand-written ImportError handling into `try_except` elsewhere: the statement's control flow lives in one place. I still need to confirm that `with_statement` marks line 85 around the exit calls and calls exit inside the handled-exception scope as `read_path` did.

Tests should pin several things down. A failing or non-bytes `read` propagates with line 86. An exception raised by exit is chained to the original. A swallowing exit makes `read_file` return None. A failure in `open` itself surfaces at line 85.